We need a per-vehicle record: for each unit, its trips, its distance and fuel per jurisdiction, its totals, and its average. The figures must agree exactly with the fuel tax report. Today, the logic that turns a trip line's distance into the report's unit, and the logic that turns mixed litre and gallon sums into the report's fuel unit, exist only inside the report's own code. Nothing else can reach them. A vehicle record or listing built on its own would round differently from the report, and its totals would drift from what the return shows.

The report's row builder holds two helpers in its anonymous namespace. ReportDistance converts a trip line's distance into the report's unit. When the report is metric, miles become whole kilometres through MilesToKilometres. Otherwise, kilometres become miles through KilometresToMilesTruncated, which cuts off the fraction. RowFuel takes a slot's litre and gallon sums in hundredths. It scales each by kFactorScale and kLitresPerGallonMillionths, adds them exactly in Int128, and rounds once with ExactRound::HalfUp, either to hundredths or to whole units. Both helpers are private to the report file, so a vehicle record has no way to use them.

I don't want to copy these conversions into the vehicle code, because any difference in rounding would show up as a vehicle total that disagrees with the return. So I'll move ReportDistance out of the anonymous namespace and declare it in the report header, keeping its comment about truncation there. I'll lift RowFuel's arithmetic into a public FuelInReportUnit that takes plain litre and gallon sums, so callers don't need SlotSums. RowFuel becomes a thin wrapper, and the report's own output should come out bit-for-bit the same.

The vehicle code will call FuelInReportUnit per jurisdiction, per unit, and for the whole fleet. In each case it adds the raw hundredths first and rounds once, which mirrors how the report treats a slot. The header default of FuelRounding::Cents keeps those calls short. The arithmetic has to stay in Int128, since a sum of hundredths times the gallon factor could exceed 64 bits on a large fleet. The record will skip surcharge lines, because they repeat a jurisdiction's distance. With that rule fixed, the printed listing's total distance should skip them as well, so I'll look at the listing code for that.

Tests should pin ReportDistance in both directions, especially truncation toward miles and rounding toward kilometres. For FuelInReportUnit they should cover mixed litres and gallons in both report units, with a half exactly at the rounding boundary under both Cents and WholeUnits. Zero fuel should return zero. Finally, a vehicle's per-jurisdiction figures, summed over a single unit, should match the report's row for that slot.